Output written through GeneratedFile can still be sitting in memory when close() reports success. The generated file may then be incomplete, or a failed final write may go unnoticed. close() should report an error unless every byte is on disk. Dropping an uncommitted file should just discard it.

Right now close() only closes file_ and reports a failure of that close. Probably write() holds small pieces back and hands them to the stream in larger blocks, since the stream is set unbuffered with setvbuf. If so, whatever is still held when close() runs is never written, and no error comes back. I'll make close() call flush(err) first and return false, with the reason from flush, if that fails. I'll check that flush fills *err the same way reason(path_) does.

The destructor currently calls close(&ignored). Once close() flushes, that would push pending bytes into a temp file that is about to be removed when it was never committed, and any error would be thrown away. So the destructor should call file_.close() directly, then remove the temp path and forget the cleanup slot as it does now. If flush fails, close() leaves file_ open, and the destructor still closes it.

Tests should check three things. First, a short write followed by close() gives a file with the full content. Second, a write that fails at flush time, for example to a full device, makes close() return false with a message. Third, destroying an uncommitted file leaves no temp file behind.